The text editor treats spacing as PDF does not. It gives word spacing to any U+0020 and character spacing to every character. PDF applies word spacing only to a one-byte code 32 as written, and a character the font cannot write takes no room at all. Layout should match the written PDF, so edited lines measure and join up correctly.

Today CEdit_Provider only measures widths. It keeps them per font in FontMetrics, in 256-entry pages made on first use plus a map for characters above 0xFFFF. Spacing is decided by the character alone, which is what the provider's base default does. The real rule depends on the code the character is written with and on whether the font is one-byte. That code comes from the font map, either the loaded code carried in the props or the code a typed character gets from its font. Looking it up on every layout pass is costly, so I want to cache it per character the same way widths are cached. Rather than copy the paging logic, I'll lift it into a small PerCharacter struct with a templated Get that takes a compute callback. FontMetrics then holds one for widths and one for codes, and GetCharWidth shrinks to a call into it. I'll record one_byte once in MetricsOf, from HostFontUsesCharMap.

For typed characters the cache key must ignore extra_value, so I clear it before asking for the written code. A loaded code skips the cache entirely. A negative code means the word takes no room. If allocation fails, or there is no cached metrics, I'll fall back to working from the font directly. Tests should pin down several cases. A one-byte code 32 gets both spacings. A space written in a multi-byte font gets character spacing only. An unmappable character gets none. A character beyond the first plane goes through the map path.